The FAT width of a volume is passed around as a bare 16-bit code with three named constants. Any integer can stand in for it, so a call can silently take a wrong number. Every switch on it also has to carry a default branch for codes that are not widths. We want the width to be its own distinct type, with a named "no known width" value. Code that hands over a mismatched integer should then fail to compile, and switches should be checked for missing cases. The recovery acceptance test has to follow.

In this test, the per-width parameter struct `Width` holds the width as a `uint16_t kind`. It is compared against `KindFat32` in two places: once to decide whether the FSInfo sector's free count is checked, and once to pick the root's byte range. For a 32-bit volume that range is the root folder's cluster; for 12/16-bit volumes it is the fixed root region taken from `startSector` and `sectorCount`. The instantiation builds three `Width` values from `KindFat12`, `KindFat16` and `KindFat32`.

Elsewhere in the project the width parameter is becoming a scoped enum, `FatWidth`, with `Fat12`, `Fat16`, `Fat32` and `None`. The shared rig's `RootNode` and `FolderNode`, and `RawFatEntry`, now take that type. This test passes `w.kind` into those helpers, so `kind` has to change type or it will stop compiling. I am retyping the field rather than converting at each call, because a cast would bring back exactly the loose integer the new type is meant to remove.

The test's behaviour stays the same. The three instances still cover 12, 16 and 32 bits with the same sector counts and format extras. Their names still come from `bits`, not from the enum, so test names do not change. The FSInfo offset is still read only when the width is `FatWidth::Fat32`, and is 0 otherwise. `None` never appears as a parameter here. It is probably worth searching the tests for any leftover uses of the old `KindFat*` names in the remaining helpers.